The value-conversion commands read only standard input. Users want to name input files on the command line, one or several, and have them converted in turn. Any message about bad values or an unreadable input should name the file it came from, so that problems in a batch can be traced to their source.

Today convert_lines and convert_columns take only the options, the converter and the output, and they read stdin themselves. A line_reader is built on stdin, and messages say "line N" or "standard input". That cannot work for several inputs. So each stream function should take the one input it reads, as an input_file that carries the FILE and a name. The name is empty for standard input. Messages then put "name: " before "line N", and keep the bare wording when reading standard input. The caller in run loops over the inputs and keeps the largest status, so one bad file still fails the run. I pass a single input to each call rather than the whole list. That keeps the line numbering and the byte-order-mark handling per file, which is what a reader of a message expects.

The header needs files.h for input_file, and convert_value must take its "where" as a std::string rather than a const char*. Fit reads its points through the same list of inputs. Tests should cover these:
- Line numbers restart at 1 for each file.
- A message for a bad value names its file.
- Standard input keeps its bare "line N" wording.
- A UTF-16 file is refused by its quoted name.
- The exit status reflects a failure in any one of the files.